Engine settings objects refuse to copy or compare across engine kinds. Today Assign and AnalyzeDiff throw std::invalid_argument whenever the other object is a different kind, even though every kind carries the same four shared sub-records. Copying settings from a Carmen engine into a NeuralLabs or plain base object, or diffing them, should just work on those shared parts. Only the OpenALPR kind reads a setting of its own, so it alone should still require another OpenALPR object. When it refuses, it must leave both the object and the diff text untouched.

Right now the base class has a protected CheckSameKind that compares typeid of the two objects. The base Assign and AnalyzeDiff call it first, so every kind rejects every other kind. That is stricter than needed. The base only reads Sensor, Image, Options and PlateAttributes, and those exist in every kind. Carmen and NeuralLabs add nothing the base methods miss. The only real hazard is the OpenALPR override. It static_casts the other object to its own type to reach Specific, and that cast is only valid when the other object really is OpenALPR.

So I am dropping CheckSameKind, and the typeid include with it, and letting the base methods take any kind. In the OpenALPR file I am adding a small local helper that dynamic_casts to the OpenALPR type and throws std::invalid_argument otherwise. Assign and AnalyzeDiff call it before doing anything else. If the check ran after the base call, a refused Assign would already have overwritten the four sub-records, and a refused AnalyzeDiff would already have appended text to Diff. Checking first means a refusal changes nothing. I could keep a shared protected check with a different rule, but only one kind needs it, so a local helper is plainer. I'm using a cast rather than typeid equality so a future subclass of OpenALPR still reaches Specific. The base self-assign shortcut stays as it is. The header comments on Assign, AnalyzeDiff and the block about engine data objects need rewording to say any kind is accepted except by OpenALPR.

The test should loop over every pair of lprNone, lprCarmen, lprNeuralLabs and lprOpenALPR. For pairs with an OpenALPR target and a non-OpenALPR source, it should expect the throw and check that the diff text and the serialized target are unchanged. For every other pair, the shared fields should copy across and the diff should then come out empty. The OpenALPR ClassifyVehicle line should appear in the diff only when both sides are OpenALPR.